Commands such as archive extraction need to create output folders and to write results to standard output (for "-") through the same file layer used for disk files. The platform header offers neither today, so each tool would need platform-specific code of its own.

Today the platform header has CurrentDirectory and SetCurrentDirectory but no way to create a folder. Standard streams are reachable only through IsTerminal, ReadKey and the colour functions, and on Windows only through a private StandardHandle that returns a raw HANDLE. An extract command has to build nested member folders, and output to "-" should go through Disk() like any file. So I am adding MakeFolder, which creates exactly one folder whose parent must exist. On POSIX it is mkdir with 0777, and on Windows CreateDirectoryW over WidePath, failing through FailFalse. It returns false when the name already exists, whatever that entry is, so callers must Status first and handle "already a folder" themselves. Creating the missing parents belongs to a helper in the caller, not here.

For streams, I am adding a public StandardHandle that returns a Handle and is never closed. On POSIX it is the descriptor itself. On Windows the private function clashes with this name, so I am renaming it StandardWinHandle and updating IsTerminal, ReadKey and the colour functions to use it. Tests should check that MakeFolder fails on an existing folder, on an existing file, and on a missing parent, and that a write to StandardHandle(kStdout) reaches stdout.